The same rule for which objects have octets that can be read in place is written out four times: once when copying an object's octets, once when laying out pieces, once when getting input octets, and once in the fast walk. That rule covers bytes and their subclasses, str and its subclasses through their cached UTF-8, and Atom data. Each copy carries its own size casts and its own handling of a str that cannot be encoded, so a fix made in one place can easily miss the others. I want the rule kept in one place, with the same results and the same errors as today.

Today `octets_of`, `input_octets`, `to_pieces` and `walk_plain` each test `tp_flags` for `Py_TPFLAGS_BYTES_SUBCLASS` and then `Py_TPFLAGS_UNICODE_SUBCLASS`, and then `is_atom`. For bytes they wrap `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. For str they call `PyUnicode_AsUTF8AndSize` and give up when it returns null. The copies differ only in what they do with the result: assign into an `Octets`, set a `Bytes` view, push a `Piece::atom`, or call `sink.atom`. Only the object-to-view step is actually shared, and it has drifted a little in its comments already.

I am moving that step into one inline function beside `walk_plain`'s declarations. It takes the object and the Atom type, fills a `Bytes`, and returns a three-way result: viewed, not one of these kinds, or failed with CPython's UnicodeEncodeError set. A plain bool would merge "not mine" with "error", and every caller needs to tell those apart. `octets_of` and `input_octets` fall through to their bytearray and other handling on "not mine". `walk_plain` returns `Walk::Slow` there, and `to_pieces` falls back to a copy. A pointer-returning helper would have the same problem, because an empty str gives a valid empty view.

The Atom case needs care. In `to_pieces` and `walk_plain`, an Atom is more than its data. Its hint has to come out as well, through `Piece::hint` in one and `encode::emit_atom` in the other. So both of those keep their own `is_atom` branch ahead of the shared helper, and the helper's Atom path only serves `octets_of` and `input_octets`, where only the data matters. This moves the Atom test ahead of the bytes and str tests in those two walkers. That should make no difference as long as `is_atom` never matches a bytes or str subclass, which I expect but should confirm in its definition. In `to_pieces`, when the helper returns "not mine", I still copy through `octets_of` into `converted_` and skip `keep_`, as before. That means `octets_of` runs the helper a second time before it reaches the bytearray path. The cost is only a few flag tests.

There is one change in order I need to accept consciously. `octets_of` and `input_octets` used to handle bytes and str before calling `atom_type()`. Now they fetch the Atom type first, because the helper needs it. If `atom_type()` can fail, then plain bytes or str passed to these two functions would now fail with that error where they used to succeed. I should check when `atom_type()` can return null. If that only happens when the module is broken, the new order is acceptable. If not, I could make the helper accept a null type and skip only the Atom test.

Lifetimes stay as they are. A view into a bytes object or a str's cached UTF-8 is only valid while the object is alive. `to_pieces` still pushes `owned.release()` into `keep_` after a successful view, and `input_octets` still leaves ownership with its caller. The helper's comment should state that it is only for objects that cannot change while held. Bytearray stays outside it, so it is still copied, because it could be resized by code that runs during the call.

Tests should show that results match across all four paths. They should cover bytes, a bytes subclass, an empty str, a non-ASCII str and a str subclass. A str containing a lone surrogate must raise UnicodeEncodeError from each entry point, not a different error and not silent success. An Atom with a hint must keep that hint when encoded through both `to_pieces` and the fast walk. Finally, a bytearray, and any other type that still reaches the copying fallback, should give the same octets as before.